Several test files each keep their own copy of the same stdout-capture plumbing: a line vector, a capture callback, and in some files a log-reading helper or a "was this line printed" check. These copies should live in one shared test-support place, so the capture behaviour stays consistent and is maintained once.

Right now this hash command test defines a file-local `out` vector and a `Capture` function that appends each line. SetUp installs it with `SetStdoutWriter`, and TearDown resets the writer to nullptr. The options, search driver, process group, output, hash file and search result tests have identical copies. Several of them also duplicate `ReadAll`, which rewinds a FILE and reads it in 512-byte chunks, and one has `Printed`. I'll move the vector and the line callback into a shared support header, as `CapturedLines` and `CaptureLine`. In each file, `out` (or `lines`) becomes a reference to the shared vector, so the existing test bodies keep working without edits.

Since every file now shares one vector, tests still have to clear it in SetUp. They already do, in SetUp or in the test itself. This file still clears it after allocating the hash table and before installing the writer. The files that called `ReadAll` or `Printed` now rely on the support header for them, so I need to make sure it provides both. Running the existing suites is the real check: the captured lines and the log contents should be unchanged.